A command-line run that meets warnings in its inputs should end with one line on standard error. The line counts the warnings and gives the exact --check command that lists them. The user guides should quote that line word for word, and a test should fail when a guide's quoted line stops matching what the program writes.

The guide tests already hold each guide to the program's own hints: QuoteTheProgramsHints compares the hints quoted in each guide file against the program's. The new closing line of a warned run needs the same protection. Otherwise someone reworks its wording and the guides go stale without anyone noticing. I want the test to take the line straight from the function the driver uses, warnings_line in driver/check_run.hpp. A copy of the text in the test would drift in exactly the same way.

The guides probably show a typical case, so I build the line for 3 warnings, with fit set and "def.csv" as the definition file. That should give "gmgather: 3 warning(s) in the inputs; gmgather --check --fit def.csv lists them". The function ends the line with CR LF, which a guide's prose would not quote. So I cut the last two bytes before searching. Then I check that every guide in kGuides contains the line, reporting the file name whenever one doesn't. Any guide that does not quote it yet needs a look and an edit.